Cloning a weapon's template shot is done by hand today. Each shot class builds a fresh object from the weapon name, then copies its own parameters over field by field. Every new member has to be added to the right copy helper, and a missed one leaves that weapon's launched shots silently wrong. Cloning should carry every parameter, an independent copy of the model, and the template's launch sound for every shot class, without per-field bookkeeping.

Right now each `Clone` does the same three things: it calls `MakeRef` with `m_weaponName`, calls `ShareModel` to copy the geometry, tree and boxes through `CopyFrom` and to take the sound name and sound, and then runs a class-specific helper. The helpers are `CopyFlight` for bullets, `CopyTrail` for rockets (which chains into `CopyFlight`) and `CopyExplosion` for explosions. `CPGibExplosion` also resizes `m_pieces` to match the cloned children. Each helper lists members by hand, so adding a member to one class means remembering its helper too.

I want a real `CPShot` copy constructor instead. It builds the `CPRenderObject` base under the name "CPShot", copies the weapon name, sound name and sound, then calls `CopyFrom` on the other object and resets `m_name` and `m_isStatic`. `CopyFrom` takes a non-const `RefPtr`, so I need a `const_cast`. I'll leave a comment saying it only holds the source counted and changes nothing in it. With that in place, the derived classes can rely on their implicit copy constructors, and each `Clone` becomes `MakeRef<Class>(*this)`. That also lets `ShareModel`, `CopyFlight`, `CopyTrail` and `CopyExplosion` go away.

There is a catch with the implicit copies: they copy all state, including state from flight. That is fine here because templates are never launched, and I'll note this in the header. The gib pieces now come from copying `m_pieces`. I still need to confirm the template's piece count matches its children.

The test should cover bullets, enemy bullets, sprite explosions, rockets, seeking rockets and gibs. For each, it should compare the clone's parameters as text against the template's, check that the sound is the same one, and check that the child pieces are distinct copies whose parent is the clone.